The GUI test helpers can't read what the user actually sees across the whole player area. They only read the single pixel at its centre. They also can't tell which web processes the program has started, because that lookup lives privately in one test file. Scenarios about pages that hang, or that redirect to another site, need both: a way to read every pixel the X server shows of the player, and the list of the program's own web processes. The helpers' wording should also follow the rename from "emulator page" to "player page".

Today the shared GUI helpers offer PlayerCentreColour. It reads one pixel through XGetImage on the root window at the middle of PlayerView and masks it to 0xRRGGBB. FlashState returns the page address and the playback state. For any other page it reports "no emulator page". A single centre pixel can't show whether the whole player is blank, frozen, or showing leftover content. WebProcesses, which walks /proc for children of this process named as the engine names its web processes, sits in an anonymous namespace in another test file. Other scenarios can't reuse it.

I'll add PlayerScreenPixels next to PlayerCentreColour, using the same XGetImage approach. First I take PlayerView's screen rect and intersect it with the display's bounds, because a window partly off-screen would make XGetImage fail. If the intersection is empty, or the image comes back null, I return an empty vector instead of failing. Pixels go row by row, masked to 0xFFFFFF like the centre colour, so callers can compare the two. I'll reserve width times height up front.

WebProcesses moves here unchanged and is declared in the helpers header, which now needs vector. The moved code needs cstdlib for strtol, filesystem, fstream, and unistd.h for getpid. The parsing stays the same. It takes the command name between the first "(" and the last ")" so that names with brackets still parse. It reads the parent pid three characters after the closing bracket, skipping ") " and the one-letter state. It keeps processes whose comm starts with "WebKitWebProces", the name cut to fifteen characters. A process can vanish while the directory is being walked; that leaves an empty stat line, which the missing-bracket check already skips. The old copy has to be deleted from the other test file so the names don't clash.

FlashState's fallback text becomes "no player page", and the header comment should list the state names the page can now report. Any test that matches on "no emulator page" probably needs a look. The new helpers exist to serve a scenario such as a looping or redirected page not beating the next choice. That test should pin down that the next episode's title appears within its wait, and that the program's web processes and the player's pixels behave as expected afterwards.